When the upload worker meets a server certificate it does not already trust, the main window gives the user no chance to decide about it, so uploads to such servers cannot go ahead from the GUI. The main window should ask the user whether to trust each certificate the worker reports, one at a time, while the program keeps running.

Today MainWindowContext carries the icon, the locked picture and similar shared state, and the main window picks up worker output through ApplyWorkerChanges on its timer. Nothing carries certificate questions from the upload worker to the UI, so a certificate the worker meets has no path to the user. I'll give the context a pointer to a CertificateTrustRequests queue, null meaning nobody posts requests, and add an AskAboutCertificates method that shows the trust window for the next pending certificate. It probably belongs in the timer path next to ApplyWorkerChanges, rather than in a separate callback from the worker thread, because the worker must not touch wx controls.

Because the timer keeps firing while a trust window is open, I'll keep an askingTrust_ flag so only one window is up at a time and the next request waits until the answer is given. The null pointer case has to be a no-op. Tests should pin down that requests are asked one by one, that nothing happens with no queue, and that the bench upload command accepts the optional protocol and fingerprint arguments for exercising trusted hosts.